The PowerShell helper trims command output with its own private whitespace-trimming routine, duplicating logic kept elsewhere in the project. It should use the project's shared trimming instead, so all callers treat leading and trailing blanks the same way.

Today `run_powershell` runs the script through `run_for_output`. On no output it returns an empty string. Otherwise it passes the text through `json::lossy_utf8` and then a file-local `trim`. That `trim` copies the string, strips " \t\r\n\f\v" from both ends, and returns empty when nothing else is left. A second, private copy of this logic can drift from the project-wide notion of white space. So I will drop the anonymous namespace and call the shared trimmer from util/white_space.hpp.

That trimmer probably returns a view, so I wrap the result in `std::string`. The copy is made before the temporary from `lossy_utf8` is destroyed at the end of the full expression, so the view does not dangle.

I still need to check that the shared trimmer treats the same characters as blank, especially \f and \v. PowerShell output usually ends in CRLF.

A test should cover:
- output with a trailing CRLF and leading spaces;
- output made only of blanks, which should give an empty string;
- empty output;
- an inner space, which must be kept.